The list of keys is written out by hand in several places: the host panel's "Keys" list, and the key tables in README, the manual page and the web page. None of these is checked against the keymap, so adding or moving a binding leaves them silently wrong. I want the key table (phone key, keyboard keys, script names, and what each key does in the player view and in menus) kept in one place. The panel and all three documents should come from it, and a test should fail when a document copy drifts or when the table no longer says what the keymap does.

Right now the label meanings already have a single source. kLabels renders to Markdown, roff and HTML, and a parameterised test compares each rendering with the text between marker comments in README.md, docs/lyrnix.1.in and web/index.html. The keys get none of this. The panel holds its own kKeys array of keyboard/description pairs, which ends with a "Mouse" row, and the documents presumably carry hand-written key tables. Nothing ties any of them to the keymap in keypad, which is the thing that decides what a keyboard key does.

I'll follow the label pattern, because it already works and the test harness is ready. The plan is a kKeyRows table in this file. Each row holds the phone key codes it covers, what people call the key ("left soft key"), a short keyboard column for the panel ("F1 or ["), the exact keyboard key names as KeyOfKeyboard knows them ("F1", "["), and what the key does in the player view and in menus. Keeping the short keyboard text apart from the exact names lets the panel stay narrow while the test still checks real key names.

I also want the script names, and those come from the keymap rather than being typed again. For that I'll add KeyName(code) in keypad, next to KeyCalled. A small helper, ScriptNames, joins the row's names with a quote mark: backticks for Markdown, nothing for roff. I also need KeyboardNames() from keypad so the test can walk every keyboard key the keymap knows.

There are three renderers. KeysMarkdown gives the whole table with its header, because README has no surrounding table markup. KeysRoff gives tbl rows with T{ blocks for the long cells, and KeysHtml gives tr rows. One edge case: "+ - PgUp PgDn" and names like "vol-up" contain hyphens, which roff would typeset as hyphens rather than minus signs, so Roff now escapes '-' as \-. That also changes the label renderings if any label contains a hyphen, so the existing label copies may need re-pasting. The em dash in the volume row's menus cell already goes through the non-ASCII escape as \[u2014]. The HTML output uses the phone name raw but passes the other cells through Html, because the keyboard column has no markup-sensitive characters today but could.

The panel drops its own kKeys and draws from kKeyRows: the keyboard column on the left and the phone name on the right. "Mouse" stays as an extra row after the table, since it is not a keymap entry. The sound-missing row moves into the same small lambda.

For tests, I'll widen the parameterised suite, renaming it DocumentCopies, to cover the three key copies between "keys:" markers. PrintTo will include the begin marker, since each file now appears twice. A rendering check pins the roff volume row exactly, including the \- escapes and \[u2014]. A KeyTable test checks three things against the keymap. First, each listed keyboard name presses one of its row's codes. Second, each code in a row is reached by one of that row's names. Third, every code reachable through KeyboardNames appears in exactly one row. The third check is what makes the table follow the keymap when a key is added.